The Windows compatibility layer has no way to ask how much memory the machine has. Programs that allocate large sets of global memory blocks cannot check beforehand whether those blocks can actually be used. Blocks here are committed lazily, so a big allocation looks fine and then fails much later. Porting code needs the standard Windows memory status query, with physical memory available filled in accurately and the other fields filled as far as the machine reports them.

The layer already imitates GlobalAlloc, GlobalSize and GlobalFree, but nothing answers "how much memory is there". Because blocks are committed lazily on this platform, a successful GlobalAlloc says little, and callers need a number to check against before allocating. I add GlobalMemoryStatusEx with the Windows signature, declare the MEMORYSTATUSEX struct and DWORDLONG in the header, and fill the struct. Total physical memory comes from sysconf page size times _SC_PHYS_PAGES. If either value is not positive I return FALSE rather than divide by zero later. The obvious available figure is _SC_AVPHYS_PAGES, but that counts only truly free pages and ignores page cache the kernel would drop. I read MemAvailable from /proc/meminfo where the kernel provides it, and keep the sysconf value as a fallback.

Edge cases: a null pointer returns FALSE. A negative free count gives 0. Available memory is clamped to the total so that dwMemoryLoad, computed as 100 minus the available percentage, stays within 0 to 100. There is no Windows page file here, so I report it as equal to physical memory. Virtual memory is a 47-bit user address space, and extended virtual is 0. A test should check that the call succeeds, that total is positive, that available is at most total, and that the load is at most 100.